Every command module of the form KDSCommandModule… overrides Execute, so parsing parameters and running the command happen in one step and each module repeats the null-pointer checks. The plot module should move to a split form: it reads its parameters first and runs the command afterwards, the same as the other modules.

Today KDSCommandModulePlot declares a public Execute override. Judging by the other modules, it probably checks item and parser, switches on the command ID, reads parameters from the VTParamParser and calls PlotHistory or the other plot functions directly, returning VT_CMD_RESULT_NOT_MINE for IDs it does not own. The base class now appears to offer a protected Prepare that returns an Action. An empty Action stands for "not mine", and a callable stands for the deferred command. Navigation, Set and the other modules are moving to that form, so I am replacing the plot module's Execute with a protected Prepare override rather than keeping both.

In the source, every branch has to parse its parameters up front and return a lambda that captures those values by copy, along with this. An example is the plot name and item numbers handed to PlotHistory. The lambda must not capture item or parser, since it may run after they are gone. The null checks on item and parser probably move into the base class, so I should confirm that before dropping them. Tests should pin down two things. An ID outside the plot range must yield an empty Action. A prepared action must give the same result code that Execute used to return, including for a missing required parameter.